While a dialog or question box of the main window is open (a save or a search may be running behind it), the user can still trigger Open, Close, Open Process or Exit through shortcuts or the menu. That closes or replaces the document while something else is still reading it. These requests should be refused until the modal window has gone. Questions about unsaved changes should also belong to whichever window asked them.

Today DispatchCommand maps a shortcut to its menu command, checks the rule's conditions, and then runs the handler. Nothing asks whether a modal window is up. An accelerator for ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_OPEN_PROCESS or ID_FILE_EXIT can therefore reach OnClose or the open paths while a save dialog or a find worker still holds the document. I'll put a small predicate, ReleasesDocument, next to kHandlers. After the condition check, dispatch will return 0 when the command is one of those four and ModalWindowOpen() reports a modal window. I'm doing this at dispatch rather than in each handler, so that every entry point that goes through dispatch gets the same guard. Drops come in by a different path, so OnDropFiles checks ModalWindowOpen itself. Commands that don't release the document are left alone.

The local forward declaration of ConfirmReleaseOfCurrentDocument goes away. It now lives in the shared header and takes an owner window. OnClose passes Frame().m_h_main_window, so the question is owned by the main window, while a dialog that replaces the document can pass itself instead. A test should show that while ModalWindowOpen is true, each of the four commands is refused and the document stays current. Once the window closes, the same commands should run normally. Other commands, such as find or goto, should be unaffected.